The script headers and sources do not follow one consistent layout. Some lines run well past the width used elsewhere, comments are hand-aligned with differing padding, and several enumerators or table entries are packed onto a single line. Running the project's formatter over these files rewrites them, so any later edit brings unrelated whitespace churn into review. I want the affected files to match the formatter's output exactly, so that a format check reports nothing. There must be no change in behaviour, and every enum value must keep its number.

The header defines `NodeOp` with trailing comments aligned by hand at a fixed column. `Rnd, Int, Abs` share one line and one comment. `StrFunctionId` packs twenty enumerators onto three long lines. The source files that go with it have the same kind of drift: long constructor signatures and `raise` calls on one line, the function tables `kNumFunctions` and `kStrFunctions` with varying numbers of rows per line, and switch `case` labels indented one level inside `switch`. None of this is wrong for the compiler. The formatter just disagrees with it, so every touch to these files creates noise.

I could hand-tweak individual lines, or fence the enums off from the formatter so their compact layout survives. I would rather take the formatter's output as it is. Fencing spreads exceptions that someone later has to justify. Hand-tweaking would drift again the first time anyone runs the tool. One mechanical pass that leaves the tree stable under the formatter is the only result that stops the churn.

The key thing to check is that nothing moves semantically. The `StrFunctionId` and `NumFunctionId` values are implicit, so their numbers depend only on declaration order. The pass puts each enumerator on its own line but keeps `FN_CHAR` through `FN_STRFROMFILE` in exactly the same order. The same goes for `NodeOp`: splitting `Rnd, Int, Abs` keeps all three in the same position. The tables map names such as "strget" to these ids and arities, and their rows only change line breaks, so the pairs stay identical. The rewrapped `ProgramParser` constructor, the split `beginErrors`, `endErrors` and `raise` bodies, and the reindented switch in `EvalHost::environment` (for example the `ProcFreq` branch that parses "cpu MHz") are whitespace-only as well.

There is one readability cost. Once `Rnd`, `Int` and `Abs` sit on separate lines, the comment "argument `a`" follows only `Abs`, so a reader could think it describes Abs alone. The comment text stays correct for all three. This pass keeps its wording rather than mixing content edits into a format-only change, but that spot probably deserves a rewording later. I'll also look at the realigned comment columns: the formatter aligns within runs, and the comment-less `Rnd` and `Int` lines break the run, so in `NodeOp` the comments from `Const` to `Power` now sit at a different column from those from `Abs` through the text group. That is cosmetic and fine.

The same pass covers the other files where the formatter disagrees: the evaluation host's `environment` override declarations, the test helper `fixClockAndRandom` (whose if/else is split onto separate lines), the `FindObjectOnPage` and `FindPageOfName` wrappers that get their long return lines broken, and the `FindObject` wrapper whose long signature is wrapped. I'll run the formatter across the whole tree rather than only these files. That way no stragglers stay behind and the check can be enforced afterwards.

For verification, the build must succeed and the existing script tests must pass without modification. That confirms the reformatting did not disturb token boundaries or the `//` comments that now align differently. Running the formatter a second time should produce no changes, which proves the output is stable. Because the enum numbering is the only thing that could silently break, a test that looks up a few function names through the tables and checks their ids and arities would pin that down. I'll also check that no new static assertions on enum values are needed.